Each fuzz harness carries its own private copy of the same small helper. The helper prints a harness-specific prefix and a message to stderr and then aborts when an invariant fails. The url split, cookie merge and profile round trip harnesses all repeat it, and only the prefix differs. Maintainers want one shared definition that every harness uses. That way the failure report format and the abort behaviour stay consistent, and a new harness does not need to paste yet another copy.

Right now the url split harness defines `check(bool ok, const char* what)` in an anonymous namespace. It prints "url split: " followed by the message to stderr and calls `std::abort()` when the condition is false. The cookie merge and profile round trip harnesses have the same function, differing only in the literal prefix. None of this is a correctness bug, just duplication. The risk is drift: one copy could stop flushing, change its format, or stop aborting, and the fuzzer's crash reports would become inconsistent.

I'm moving the helper into a shared header under a `qv::fuzz` namespace and passing the harness name as an explicit argument alongside the message. The alternatives would be a macro that stamps the prefix, or a per-harness constant the helper reads. An explicit parameter is simpler, needs no global state, and keeps each call site self-describing. The cost is repeating "url split" at every call, which I accept. Probably the shared version should keep the existing "name: message" format and still abort, so crash output looks the same as before.

In this file I include the new header, drop the local namespace block, and rewrite each call. That covers the text-between size bound, the port range of 1 to 65535, the non-empty host, the host having no blank or control bytes, and the percent-encoded object name containing only bytes above 0x20 and below 0x7F. The conditions themselves stay as they are. The other two harnesses get the same treatment, and the build has to put the header on each harness's include path. A quick check is that a deliberately failing condition still prints the prefixed message and aborts.